A cloth dropped onto a collision mesh settles inside the mesh instead of on top of it. The mesh's offset pushes the collision surface into the mesh, so it does not lift the surface above it. A sheet falling onto an upward-facing ground mesh should come to rest at the offset above the surface. A scene test should prove this.

In drCollideMesh::Execute the point normals are built by summing, per triangle, cross(ac, ab) and, for quads, cross(ad, ac). That orients them against the polygon winding. The offset is applied along these normals, so it moves the surface to the back side of the faces. For a ground whose faces point up, that puts the surface below the mesh, and the cloth is held there instead of above it. The fix is to swap the cross-product operands so the normals follow the face winding, toward the side where the cloth belongs. Negating the offset would also move the surface, but it would leave the normals pointing the wrong way, and anything else that reads them would still be wrong. I'll update the comment there to say why the normals point this way.

The existing collider test encodes the old direction. It expects the targets at 100 − 8 and, after the move, 42 and 92. Those become 100 + 8, 58 and 108. I'll also add a scene test. A sheet falls onto a 5×5 grid placed at y = 0 with MESH_OFFSET set to 4. After 60 frames, every cloth point should sit with y between 3.5 and 5, which proves the cloth rests on the pushed-out surface and not inside the mesh.